Today the alert for a stored event carries only text: the alarm name, the channel ID and the time, handed over on the alarm thread. The event list gets no decoded snapshot from the page. The alert should show the event's snapshot image next to those details, and the list should draw that same image. Each snapshot should be decoded only once per event, not again by every view that shows it. The alert should be taken on the GUI thread with the whole event, so it can use more than three strings.

At present DEventsPage::queueEventAlert forwards three string views straight to the EventAlertSink, on the channel's thread. DMainPropSheet then copies them into QStrings under m_alertMutex and queues a timer start onto the GUI thread. eventStored ignores its AlarmEvent and only posts a refresh of the list. So the alert never sees the image, and the list gets no decoded snapshot from the page. Whatever loads the picture would have to decode it again.

I want the decode to happen once, on the channel's thread, inside eventStored. I'll call loadKeptSnapshot(event.imagePath) and post the event plus a shared_ptr<const KeptSnapshot> to the GUI thread. There, a new OnEventStored puts the snapshot into a page-owned SnapshotStore. It trims the store to the current ring() so evicted events don't keep their images, arms the list refresh, and hands the event and snapshot to the sink. The list reads the same store through attachSnapshots, and the shared pointer lets the store and the pending alert hold the image without copying it.

Because the alert now goes out from eventStored, queueEventAlert on the page becomes empty. Otherwise every event would alert twice, or would alert without its image. The sink interface changes to take the AlarmEvent and the snapshot, which may be null when there is none. Since it is called on the GUI thread, the main sheet's mutex and its queued invoke can go. The sink is still read through alertSink.load() on each event. Tests should check three things. The alert gets the snapshot from eventStored. A missing image gives a null snapshot, not a failure. The store keeps only the snapshots of events still in the ring.